The tests of how a client-data tool's output is thinned rely on real sleeps: they write lines to a pipe, sleep past a 400 ms interval and hope the scheduler keeps up. They are slow and can fail on a loaded machine. I want the rule tested at exact times chosen by the test, without waiting. The rule is: the first non-blank line goes out, then nothing until the interval has passed, and blank lines leave the clock alone.

Today `forward_tool_output` keeps the rule inside a lambda. It reads `steady_clock::now()` for each line and drops the line if less than `interval` has passed since `last_forwarded`. Otherwise it converts the line from the ANSI code page, trims it and skips it if blank. It then sends "[tool] line" and stamps the time. `last_forwarded` starts at now minus the interval minus ten seconds, so the first line goes at once. Because the clock is read inside the loop, a test can only check the rule by sleeping, which is slow and fragile.

I'll move the rule into a free function that takes a small gate holding the tool name, the interval and an optional last-forwarded time. It also takes the line and the current time, and returns the formatted line or nothing. An empty optional says "nothing sent yet" more plainly than a time pushed into the past, and it doesn't depend on clock arithmetic near the epoch. I'll declare both the function and the gate in the header so tests can call them. The gate now owns the tool name, so the read-error message must use `gate.tool_name`. The comparison stays strict: a line arriving exactly one interval after the last forwarded one goes out. The time is stamped only when a line is returned, so blank lines never move the clock.

The new test will step through given offsets. A blank line at 0 is dropped. A padded line at 0 goes out. Lines at 1 and 399 ms are dropped. A line at exactly 400 ms passes. A blank line past the interval does not restart it. A line at 1299 ms is too soon. The pipe test can then use a 0 ms interval and just check that CR LF lines, non-UTF-8 lines and an unterminated last line all arrive.